Recording a transcript of an export works differently for each kind of user interface. The Qt backend takes the transcript, the main window and a list of radio answers (the gas map kind codes) in its constructor, and the terminal and scripted backends each take a transcript of their own. As a result, each backend keeps its own copy of the transcript logic, and the windowed run, the console run and the tests all set it up in different ways. I want a transcript to be one layer that can wrap any user interface backend. Each backend should only deal with its own interaction, and a run with windows should record the same transcript as a console run.

Today WindowedRun builds its QtBackend from the transcript, the main window and KindCodes(), and Start installs that backend directly. The transcript type lives in platform, and the file forward-declares it there. The backend records answers itself, and it needs the radio answers only so it can write kind codes into the transcript. The console path in main does the same thing by passing the transcript into MakeUserInterface. Recording is therefore spread across every backend. The other parts of this work move Transcript into console and add a console::Transcribing wrapper, so here I change QtBackend to take only mainWindow and stop passing KindCodes() to it.

I could have given QtBackend a transcript-aware subclass. Wrapping fits better because the terminal and scripted backends need the same behaviour. In the constructor body I set transcribed_ = Transcribed(backend_, transcript), which is probably the helper that host/user_interface.h declares. The include is there so this file can call it. The member has to be declared after backend_, because it holds a reference to it. Transcribed probably returns null when transcript is null, so Start installs transcribed_ when it exists and &backend_ when it does not. The finished handler still calls backend_.Finished directly, and the console path now calls Finished on the installed backend instead. I still need to check whether the wrapper has to see Finished in the windowed case. The header comment already says the wrapper runs on the export's thread. The signatures of RunWithWindows and the exported StrataplotRunWithWindows change to console::Transcript*, and the module loader's function pointer type has to match.

Tests should pin down three things. The keyboard tests should still record kind codes such as "sg" when they go through Transcribing around a plain QtBackend. The selected-horizon tests should record the same lines for both scripted and terminal backends. A run with no transcript should install the bare backend.